In `read_args`, the loop variable for each entry in `command.args` is called `spec`. That reads like the whole command specification rather than one declared argument, so the validation logic is harder to follow when reading or reviewing it. Rename the variable so that each entry reads plainly as a single argument. Behavior must not change at all: the same checks run in the same order, and the same error messages come back for missing keys, wrong types and non-map arguments.

`read_args` walks `command.args` and checks each `ArgSpec` against the incoming JSON. It looks up the entry's name in `args` when `args` is an object, and returns an `Error` built with `invalid_args` if `args` is not a map. It then switches on the kind. `Text` and `List` must be present and be a string or an array. `OptionalText` may be absent or null but otherwise must be a string. `OptionalCount` may be absent or null but otherwise must be unsigned or a non-negative integer. The loop variable `spec` is used in every one of those branches, and next to `command` it reads as if it were the command's spec, not one argument's.

I'll rename `spec` to `argument` everywhere it appears inside the function and touch nothing else. I'm leaving `argument.name`, `argument.kind`, the `missing_key` and `invalid_type` helpers, and the message strings ("a string", "a sequence", "a whole number from 0 up", "a map of arguments") exactly as they are. I'm also not renaming the `ArgSpec` type itself. Other files probably use it, and changing it would widen a readability fix into an API change. Restructuring the loop, for example hoisting the `is_object` check out of it, is tempting, but it would change behavior for commands with no args, so it stays out of scope.

The main risk is missing an occurrence, which the compiler would catch because `spec` would no longer exist. There is also a small chance that a new name shadows something in the surrounding scope. `argument` doesn't collide with `args` or `command`. The existing tests for `read_args` error messages should pass unchanged, and that is what pins this down. A quick check that a missing `Text` key and a negative `OptionalCount` still report the argument's name would confirm it.